When the last root on a port is removed, requests still arriving on that port's open connections get a 404. That misleads clients into thinking an existing page is gone. Such requests should instead end the connection unanswered, as if the port had already closed.

Today `InPrefix` fetches `listener_.Roots()` itself and returns false when there is no root set or it is empty. `Respond` treats false the same as "no root matches" and answers with `AnswerItself(w, 404, ...)`. So a connection that outlives the port's last root gets a 404 for every request. Once the roots are gone the listener is closed and the port is no longer served, so a 404 is the wrong answer. The two cases need separate handling, but a bool from `InPrefix` cannot express them apart.

I'll move the null-or-empty check into `Respond`, which returns false there so the connection ends without an answer. `InPrefix` will then take a `const TRootSet&` and only do path and host matching. The header needs its signature changed and a forward declaration of `TRootSet`. A test should keep a connection open, remove the last root, send a request, and expect the connection to close with no response. A port that still has roots but gets no match should keep getting a 404.